In some interface languages the toolbar and the layer panel show labels that are cut short or run into the widget beside them. The translations are longer than the English, and the two windows are sized for the English texts. This happens at the normal interface size and at the larger one. A person notices it at once, and some controls become hard to read. The wanted outcome is that every button, checkbox and single-line label in these two always-present windows shows its whole text, in each supported language and at each interface scale.

Today the toolbar's inner width comes from _gui_toolbar_inner_width, which uses only the metrics and the display width. The layer panel's width comes from _gui_panel_width, which uses only the metrics, the stored width and the display width. Neither looks at the text it has to hold. So when the language changes to one with longer strings, the widgets keep their English-sized cells. The buttons, the checkboxes with their box and gap, and the non-wrapping labels then get text wider than their room.

I will measure the translated texts with the app font for each window and widen the window when they need more room. The toolbar cells come in rows of one, two or three equal cells. A few rows also have fixed widgets beside them: the first section header sits next to the collapse and hide buttons, and the tip name sits next to its preview. The measurement has to model those layouts. In the layer panel, Clear and Rename split the row at 0.42 and 0.58, and Show and Lock each take half. The widening is capped: the toolbar at a share of the display, and the panel at no more than 0.4 of the display width unless the user's own width is already larger. The width the user chose for the panel stays the stored value; the wider one applies only while the labels need it. The symmetry offset label is sized for the centre value, so a far offset may still be cut, like any other long label. I prefer this to shortening the translations or shrinking the font, because it keeps the texts readable and changes nothing for English.

Both sources need std::min and std::max, so they need <algorithm>. The new measuring functions get declarations in the internal header.

The test is the real guard, because the measurement can drift from the actual layout. It checks the real result instead of my formula. It walks every widget of the toolbar and panel windows and measures button labels against the widget width minus twice the label padding. For checkboxes it subtracts the box, which is min(h, checkbox_max_size), and the label gap. It skips icon buttons, meaning shape 2 with a bitmap, and wrapping labels, meaning alignment 3. It allows half a pixel and reports any text that doesn't fit. It runs for languages 1 to 4 at ui_scale 1.0 and 1.5, reloads the font for each scale, and rebuilds the GUI for each language. At the end it sets the language back to 1 so later tests are not affected.